The `trellis --help` text and each subcommand's own usage message repeat the same command lines and one-line descriptions, kept by hand in two places. The frameset command's three forms appear in the top-level help and again in its own usage string, and they can drift apart. Each subcommand should describe its forms and their purposes once, and both the global help and the per-command usage error should come from that one description, so they always agree.

Today the frameset command keeps a file-local `FramesetUsage` string listing three synopsis lines with no descriptions. `runFrameset` prints it when neither a design nor a page to import is given, and `framesetCommand()` builds a fresh `SubCommand` by value carrying that string. The "Commands:" section of `usageText()` separately hard-codes the same three forms, each with a description. `opaque` and `transparent` have the same duplication. I want `SubCommand` to hold a list of (arguments, description) pairs plus an optional longer explanation. From that it can produce `usage()` for the command's own error and `summary()` for the global help, and `usageText()` can loop over `subCommands()` instead of listing them. Frameset's explanation stays empty, because its forms say enough. Opaque keeps its "Switches off the transparent color…" sentence as the explanation.

Since `runFrameset` now has to read its own command's usage, `framesetCommand()` returns a reference to a function-local static rather than building a temporary each call. The header declaration and the callers that store or copy the command need the new signature checked. The transparent command's header loses `TransparentUsage`, and its long text has to move into that command's description too. Tests should pin down two things: the frameset usage error still lists all three forms with exit code `UsageError`, and `--help` still prints each form followed by its description, in the order of `subCommands()`.